The X11 demo tests each spell out, by hand, the same check that the whole window frame sits at its expected size, centred on the screen's work area, with the same wait and failure message. That repetition should go, leaving each test to state just the size it expects.

Today TheWholeFrameIs500By331CentredAndEveryMenuShowsAndOpens computes the work area from frame().screen()->availableGeometry(). It builds the expected rectangle by offsetting the top-left by half the spare width and height. It then waits up to 3000 ms for x11::OuterFrame(&frame()) to match, and reports the actual position and size on failure. The extended demo test has the same block, differing only in 331 by 331. Any fix to the centring arithmetic or the message would have to be made twice.

I'll move this into the x11 helpers, next to OuterFrame, as a function that takes the window and a QSize and makes the expectation itself. The odd-pixel rounding from integer division and the 3000 ms budget stay as they are. Both tests then call it with their own sizes, and the helper header gains a declaration and a short comment. The tests keep checking the same geometry, so nothing new needs pinning down.